When writing a packet to an output file fails, the error reported comes from the muxer, not from the file system. A full disk or a denied write therefore looks like a generic muxer failure. Callers need the real system error number so they can tell I/O refusals apart from format problems.

Right now TOutputFileSetup can close its I/O and report that code, but it has no way to tell a caller why the underlying byte stream failed. WriteOne throws whatever av_interleaved_write_frame returned, and that is the muxer's view of the failure. When the file system refused a write, that refusal sits in ctx->pb->error. I want a small const accessor on the setup that returns the system error number taken from ctx->pb->error, mapped through SystemErrorOfFileCode, so WriteOne can build its TFailureCause from it. The accessor returns 0 when there is no context or no pb. Zero is the right meaning there, because with no byte stream error the muxer itself rejected the packet, and a zero errno should say so. The message text still uses the muxer's result, so the log keeps what libav said.

I put this on the file setup, not inline in the transcoder, because the setup owns ctx. It also keeps the check next to CloseIO, and it needs the FFmpegException header here. The header needs a declaration, and SystemErrorOfFileCode must be reachable from this file, which still needs a look. A test should write to a full or read-only target and check that the exception carries ENOSPC or EACCES. It should also check that a muxer-only rejection carries 0.